The start-up check code, the schema definitions and their tests use inconsistent formatting. Many lines run far past the width the rest of the project keeps. Long SQL strings and German message texts sit on a single line. Some short helpers are one-liners while others are not, and the data-file table is aligned by hand and unevenly. Reading these files in a split view or reviewing them is tiring. I want these files brought to the project's standard formatting (a 100-column limit) with no change in behaviour. Every message text, SQL statement and test expectation must stay exactly as it is.

At the moment these files mix styles. In the startup-checks test, `makeOldFormat`'s insert loop, `rebuildAll` and `fields` have lines well over 100 columns. The data rows for `brokenIndexOfOneTableIsRebuilt` and `unknownFormats` carry whole SQL statements and full error texts on one line. The start-up check source has its own long `prepare` calls and a `kCannotContinue` definition that overflow. Its `kDataFiles` array is aligned into columns that no longer line up. The schema source defines `alpha` and `of` as one-line functions and packs the name and file name of each `push_back` onto one line. Nothing here is wrong in behaviour. The problem is purely readability and consistency.

I am not hand-editing a few lines. I am letting the formatter reflow everything at a 100-column limit. That way the result is reproducible and the next edit does not reintroduce drift. So I accept its choices even where they look a little odd. Short function bodies get expanded onto their own lines. Braced initialisers put the table name and file name on separate lines. The `kDataFiles` grid is realigned so that each column starts at the same position on every row. Ternaries inside `append` are broken before `?` and `:`. Stream-operator chains in the `QTest::newRow` calls are wrapped either after the row name or onto a fresh indented line, depending on what fits.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. That is safe only because C++ concatenates adjacent literals. I have to confirm each split piece keeps the same encoding prefix. The multi-part `u"..."` statement in `missingPrimaryKeyIsRebuiltKeepingTheRows` must stay `u"..."` on every fragment, including the oddly split `(2, ` / `'Bernd')` tail. Splits inside `QStringLiteral(...)` and `QLatin1String(...)` must stay plain narrow literals inside the macro argument. I also check that no space is lost at a break. Several breaks land mid-phrase, for example after "Die " before "Programmausführung", and after "Folgenummer " before "Kopf:DOUBLE" in the schema test's expected column list. Those trailing spaces have to remain on the first fragment. The `\n` in the borrower and currency texts must also stay put.

The `%1` placeholder in the missing-data-file message is another edge case. The `.arg(reported)` call moves to its own line, but it must still apply to the whole concatenated literal rather than to one fragment. Because the fragments are adjacent literals inside one `QStringLiteral`, they form a single string before `.arg` runs, so this is fine. The semicolon-separated damage statements in the index tests are also split across literals. Their internal quoting of index names like `"VERSTAMM.Alpha"` must survive intact.

The same reformatting has to be applied consistently to the schema test helpers `describeKey` and `describeIndexes`. The start-up check internals need it too, including `showError`, `tableExists`, `primaryKeyColumns` and `indexMatches`, along with the schema builder. Otherwise the tree ends up half formatted. Other sources in the project probably need the same pass. I should still look at whether any hand-aligned tables elsewhere would be reshuffled in a way worth guarding with formatter-off markers.

No new test is needed, since behaviour must not change. The existing tests are the check. `missingDataFile`, `unknownFormats` and the index-failure test compare exact German message texts and help contexts, and the format-upgrade tests check the start or a fragment of the message text along with the help context. The schema test compares exact column and index descriptions. If any split literal dropped a space or changed a prefix, those comparisons would fail. So building and running the suite unchanged is what pins the reformatting down as purely cosmetic.